Right now the pause overlay lets a player do only one thing: resume. Once a run is paused, there is no way to leave it and go back to the title menu. The pause should offer a second entry, MENU, below RESUME. The player moves between the two, and the selected entry is highlighted. That way a run can be given up without having to play it out.

Today Pause::render takes no arguments. It draws the veil, then "Paused", then "RESUME" always in kSelectedColor. It does not need a selection because there is only one entry. The rules are moving from a single pauseResumes check to a pause state that carries a selection, with 0 for RESUME and 1 for MENU. So render has to take that selection and colour each entry from it: kSelectedColor for the chosen one and kEntryColor for the other. I'll pass the index as a std::int32_t, matching the menu's selection type. Passing the whole state struct would tie the drawing code to the rules header. MENU goes at x 960 and y 150, size 80, below RESUME at y 260.

The header comment and declaration change with the signature, and so does the game's call site. The overlay test helper gets an optional selection argument. A GL test should check both things for each selection value. First, the selected entry's box holds the selected colour and not the entry colour. Second, the texts stay opaque over the dimmed scene. With a third text box covering more of the frame, the veil-coverage threshold probably needs loosening.